When a kind-10 look-up link ("dictionary`table", with the word as its title) is added to the word list, the row's headword is the whole target string, which no dictionary entry can match. The row should carry the link's actual word so the word can be found again.

Today PerformLinkAction splits the target into before and after and passes before as the dictionary part and the title as the dictionary title. For the first argument, the word, it passes action->target whole. In a qualified link that target is "dictionary`table", not a word, so the word list stores a headword that can never match an entry. The word actually lives in the link's title text. I'll pick the word from the title when it is non-empty. Otherwise I'll use the target's second part, and if that is empty too, the first part. The redirect address still comes from the title, so the "oeb:redirect?title=" prefix is still added once.

For the test, the fake vocabulary list needs to record request.target in a new lastWord field. The existing qualified-link test should then assert that the headword is "apple", the link's word, not its target, and should keep the single-prefix URL check.